Several compact one-liners in the DIB code don't match the formatting the rest of the project uses: stacked case labels with their action on the same line, and a `while` loop whose body sits on the loop line. A test helper that builds a temporary directory path also wraps its long expression awkwardly. Please bring these spots in line with the project's standard formatting, so a formatting pass leaves them alone and later edits don't mix layout noise with real changes. Behaviour must not change at all.

Right now `TDIB::SetSize` validates `ABitCount` with a switch where the accepted values 1, 4, 8, 16, 24 and 32 all sit on one line ahead of `break`. The `default` label throws `EDIBError` on that same line. `PixelRGB` uses the same style: each case label and its `return` share a line, except the 16-bit case, which already has a braced block. The `Channel` helper's `while` loop, which finds the mask's lowest set bit, keeps `++Shift` on the condition line. None of this is wrong, but it is not how the surrounding code is laid out. It is probably what an automatic formatter with the project's settings would rewrite.

I'll let the layout follow that style. Each case label goes on its own line, with its statement indented beneath it, and the loop body moves to the next line. The obvious alternative is to keep the compact form and exempt these blocks from formatting. I'd rather not: scattered exemptions are easy to forget, and they make the code inconsistent again the next time someone touches it.

The main risk is changing meaning by accident, so I'll be careful with the stacked labels. In `SetSize`, the six accepted bit counts must still all fall through to the single `break`, and everything else must still reach the throw with the same message. In `PixelRGB`, each label must keep its own `return`, and `default` must still handle the 32-bit read from `Row[4 * X]`. The `Channel` loop must keep its `Mask == 0` early return in front of it, since without it the loop would never end. I'm not touching any expressions, only whitespace and line breaks.

The same cleanup applies to the test helper `TempDir`. Its path expression built from `temp_directory_path`, `getpid` and `rand` gets rewrapped the same way. Other files may need similar touch-ups, which I'd check by running the formatter over the tree. No new tests are needed. The existing pixel-decoding and bit-count validation tests should pass unchanged, and a clean run of the formatter over these files is the real check.